Every call to an object's Metadata() searches the model's class metadata list by name, which is wasteful on a hot path. The result should be remembered, but it must stay correct whenever a class metadata is added, removed, moved or renamed.

Today TPermaObjectInfo::Metadata looks up ClassName() in the ClassMetadatas list on every call. If nothing is found, it adds and names a new entry. Caching only the pointer is not enough, because a removal would leave it dangling and a rename would leave it wrong. Subscribing to collection notifications would be heavier than this needs. Instead, I give TCollection a version number and cache the pointer together with the version it was found at. The number changes on InsertItem, RemoveItem, SetIndex moves and in the constructor. It comes from one static counter, so it never repeats, even across collections or a collection rebuilt at the same address.

A rename is invisible to the list, so Touch is public. The metadata name setter still needs a look so that it calls Touch. A test should rename the found metadata and expect a new entry with the old name. It should then remove that entry, restore the name, and expect the original metadata back.